The routine that adds the Hf isotope columns to the Report sheet reads the run's dimensions itself: the ratio count, the block offset and the analysis count. It pulls each one from the run state with `num()` and casts it to a cell index by hand at some call sites but not others. Other results layouts repeat the same readings in their own way. The Hf columns should take these dimensions from the same single view of the run that the other layouts use. Every cell, formula, highlight and scroll area must stay exactly where it is now.

Today `AddHfIsotopeColumns` starts by reading `rs.RatioNum`, `rs.BlockOffset` and `rs.AnalysisNum` through `num()` into `long long` locals `E`, `b` and `N`. It derives `last = N + 2` from them. Every column position is then `2 * E + k` for k between 12 and 19. Every evolution-line row is `b + k`, and the scroll area ends at `N + 4`. Some calls wrap these in `i32(...)`, such as `setValue` and the `CellRect` of the conditional format. Others pass the `long long` straight to `putFormula`. The mix works, but it duplicates what the ElementSummary, solution and isotope-ratio layouts each do with their own names for the same quantities.

The neighbouring layouts are moving to one `frame::runGeometry()` snapshot. It exposes `N`, `n`, `E`, `BO`, `D` and the calculation and calibration rows. So this file should read `g.E`, `g.BO` and `g.N` from it instead of recomputing them. In the isotope-ratio layout, the loop that used to run to `RatioNum` now runs to `g.E`. That tells me `E` in the geometry is the same ratio count this function calls `E`, so `2 * g.E + 12` names the same column as before. The other layouts already pass `g.N + 3` and `g.D + 6` straight into sheet calls without a cast, which suggests the fields are already 32-bit. That lets me drop the `i32` wrappers around the column indices and make `last` an `std::int32_t`.

I could keep the local `E`, `b` and `N` and just initialise them from the geometry. That would leave two names for one quantity and keep the casts alive, so I use the fields directly. I keep the `R` lambda as `i32(g.BO + k)` because its `k` is `long long`. I leave `hfLinkColumn()` alone since it computes its own column. `RunState& rs` stays, because `rs.ExcelBook` is still needed to find the Calculation sheet.

The edge cases are the existing ones, and they must behave the same. The `last >= 3` guard still decides whether the zero-age highlight is added, so a run with no analyses gets no conditional format. The Calculation mirror still runs from row 4 to `g.BO - 1`, and only when that sheet exists. The row numbers passed into `fx` for the DM and BCC formulas switch from `long long` to the geometry's integer type. I should confirm that `fx` formats both identically, so the R1C1 text does not change. `std::to_string(g.N + 4)` gives the same digits as before. Overflow in `2 * g.E + 19` in 32 bits is not a realistic concern for ratio counts.

The rest of the change is the matching conversion in the other layouts that read these counts. The uncalibrated-contents handling and the missing-reference-material questions in the calibration flow belong to that broader work, not to this function. Here, the only additions are the `frame/run_geometry.h` include and the substitutions. I still need to check that `runGeometry()` reads the run state at the moment it is called, not from a stale cache. The Hf hook is installed as a callback and may run after the counts are set.

A test should build a run with known ratio, block-offset and analysis counts and call the installed hook on a Report sheet. It should check three things. The "Age (Ma)", "εHf(0)", "εHf(t)", "fLu/Hf", "TDM1" and "TDM2" headers land at `2E+12` through `2E+19`. The zero-age conditional format covers rows 3 to `N+2` in column `2E+12`. The evolution-line formulas carry the row numbers `BO+3` through `BO+6` verbatim, and the scroll area reads `A1:Z` followed by `N+4`. A second case with zero analyses should confirm that no conditional format is added.